The ini-folder lookup finds this library's own folder through the loader's name for the file. That name can be relative to where the host program started, or a /proc/self/fd path that is already closed. So the ini folder can come out wrong. It should be the folder the library really lives in, every time.

Right now ownFolder calls dladdr on GetIniFolder and takes the folder of dli_fname. That is the name the loader kept for the library. OwnLibraryPath, which registration uses, has the same weakness. It is now being reworked to take the kernel's name for the mapped file, read from /proc/self/maps, and to fall back to dladdr made absolute only when that fails. The reason is that the class loader can load through a descriptor path that is closed afterwards. A relative dli_fname would also resolve against the current folder, not the library's.

I'd rather not add a second maps reader here. ownFolder should just call OwnLibraryPath, which comes from AboutDlg.h, and take absolutePath of the result. An empty path still gives an empty QString, as before. This file then no longer needs dlfcn.h.

A test should check that the ini folder is right when the library is loaded by a relative name, or through /proc/self/fd.